Today the allocation counter behind the no-allocation tests only sees C++ operator new and delete. The framework's containers allocate through the C allocation functions, so those allocations and frees in the audio callback go uncounted. The counter should catch them as well, in ordinary builds, so the callback tests cannot pass while the callback still allocates.

At present the support file replaces every form of global operator new and delete. Each counts through note() when a ScopedAllocationCounter is active on the calling thread. The framework's containers call malloc, calloc, realloc and free directly, so they never reach those functions, and the tests miss allocations the callback really makes. I want to replace the C functions too and forward each one to glibc's own __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. I declare those myself and do not look them up with dlsym, which can allocate while it resolves and would recurse into malloc.

Sanitizer runtimes own malloc themselves, so I skip this under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. free(nullptr) does nothing, so I do not count it. A test should show that a bare malloc counts inside a scope and not outside one. The widened callback cases, MPE and cables added and removed between blocks, should then still report zero allocations.